Every incoming broker message, and every connection error, opens a modal box that runs its own event loop on top of the previous ones. A burst of messages piles up boxes without limit and can freeze the window. A single box holding about a megabyte of text has kept the window unresponsive for seconds. Text that looks like markup may also be rendered as rich text. The window should stay responsive no matter what the broker sends. At most five message boxes should be open at once, stacked with the newest on top. Anything beyond that should be noted in the log instead. Long texts should be cut short, and box text should always be plain.

Today the channel window shows each message through its ModalBoxes, and the test fake, ModalMessages, copies what a real modal box does. It keeps showMessage open inside a waitFor loop until a condition holds, and it counts how many are open at once in open and mostOpen. The test for a second message checks that two boxes were nested, which means it treats box inside box inside box as correct behaviour. That stacking is the problem. Each box is a nested event loop, so a flood of messages builds an unbounded stack of loops and widgets. Nothing limits how much text one box receives.

I am moving to boxes that open and return at once. The boxes stay on screen and are owned by the boxes object. A real main window shows the newest box on top, and closing one frees its slot. No more than five may be open together. When a sixth message or error arrives, it goes to the log as "Not shown, as 5 message boxes are open: " followed by a short description. For a message, that description is "a message on <topic> of N characters". It deliberately leaves out the content, so a burst of large payloads cannot fill the log. I could queue the extra messages until a box closes, but a queue under a burst is exactly the unbounded memory I want to avoid. Dropping them silently would hide them from the user entirely. A log note is the middle ground. If the log itself cannot be written, the note is lost and nothing is shown, rather than falling back to a box.

Several edge cases need care. A topic containing CR/LF must not break the log's line structure, so those characters become spaces. "tessel/up\r\ndates" turns into "tessel/up  dates". The character count is the payload's length as text, so "two\r\nlines €" counts as 12. Message text is cut at 4096 characters with an ellipsis, and the cut never splits a surrogate pair; a final emoji is dropped whole. The topic gets the same limit, so an overlong topic is cut before the " - " separator. Real boxes must set the plain-text format before setting the text, so markup such as an img tag is never parsed even once. Oversized input should fail early. A 1 MB PUBLISH sent in 64 KiB WebSocket parts is refused as a malformed packet larger than kMaxIncomingRemainingLength. The same megabyte in one frame hits the WebSocket maximum frame size, and its error text says so.

The fixture changes along with this. ScriptedBoxes needs an openMessages list that the test can edit to play the user closing a box. ChannelMain must accept any ModalBoxes, so that a subclass can pass in a QtModalBoxes. I also need a way to read log.txt without its time stamps. The hostile-broker tests elsewhere probably need shared helpers such as residentKiB.

To measure stalls honestly I will use the main thread's own CPU time between ticks of a 5 ms precise timer. That way a loaded machine that keeps the thread waiting does not count against the window. The real-box fixture opens and closes one warm-up box first, so the one-time setup of widgets is not counted.

The tests should pin down several things. Five boxes are open and the rest are logged in order, including the error that ends a connection. Closing a box makes room for the next message. Long texts and topics are truncated as described. A burst of 3000 messages leaves exactly five plain-text boxes, the latest on top, with no main-thread stall over a second and bounded growth in resident memory. The largest accepted message, one made of many short lines, and both oversized cases each show exactly one correctly cut box or error, within 200 ms of thread time.